Pressing Erase with the module list's root selected only arms an erase that waits for a later Detect. That armed run can linger and fire on some other module. Erase should instead find the module at the current address right away and ask before wiping it.

The programmer-page test now clicks Erase with the root selected and expects two things: the status "Erase: press Detect to choose the module", and an active run. A second click gets "Programmer not ready". The controller is being changed so that Erase, for the root or a backplane entry, calls StartDetection at once and shows "Detecting ...". For any other entry it refuses. Detect itself first stops whatever run was armed. So this test must stop pinning the old wait-for-Detect wording. It should check that the controller enters ControllerMode::Detect and that the status reads "Detecting ...".

While that detection is running, a second Erase should report "Programmer busy". That is probably from a guard on the controller not being idle, which comes before the kErase branch's own "Programmer not ready". I still need to confirm where that message comes from. After StopRun the controller is still in Detect. So I add ResetController before the Program checks, as the Detect step above already does. The confirmation dialog and the rule that nothing stays armed are covered in the session-level tests, not here.